The service finder reuses one query match per record, made when the record is filed in the index, and each query copies it and sets only its type and relevance. The result depends on every copy getting private data of its own, which probably does not hold for QueryMatch. It also ties the index to one runner that must be set before anything is filed. Each query's matches should be built independently, while the costly URL is still made only once per record.

Today IndexerPrivate::recordNumber stores a prepareMatch() result for every record it files: a PossibleMatch of m_matchRunner with id, text, subtext, icon and data already set. ServiceFinderPrivate::addMatch asserts that the index's runner is its own, appends preparedMatch(hit.number), and sets the type only when it is not PossibleMatch. Relevance is set later in spreadRelevances(). The comments assume each copy gets a private of its own once a field is set. QueryMatch probably shares its data explicitly, so setting type or relevance on a copy would change the prepared match and every earlier answer that holds it. The answersKeptApart test exists only to guard that assumption. The index also has to know the runner before filing, through setMatchRunner and a non-const get().

I will keep the part that actually pays: building the URL in matchDataOf(). The index will store only that QVariant per record, and addMatch will build a fresh QueryMatch from the FileInfo each time, setting type, id, text, subtext and icon, and taking its data from the stored value. I considered detaching the prepared copies instead, but nothing in the code shows a way to do that cleanly. Fresh matches remove the whole question. The Rank index has to be taken before the append now, since the match is appended last.

The index's clear() and finish() must handle the new vector in the same way. The bench's floor should time building full matches again, with no prepared copies. setMatchRunner, the mutable get() and the KRunner include go away. Nothing is shared between answers any more, so I will drop answersKeptApart. The remaining field-matching tests still pin down what each match holds.